Building short host commands (panel load, text get, control find) goes through a platform copy call for every piece, and those pieces are mostly only a few bytes long. I want short commands and replies built quickly and with no allocations, while every piece is still copied byte for byte.

Today tarn_command_text::join and tarn_pattern_fill::write call tarn_platform_copy for every piece, and the destructor and reserve call tarn_platform_free even when heap_ is null. For command pieces of a few bytes, that call through the platform layer costs more than the copy itself. My plan is a local helper. For sizes from 8 to 16 it copies two overlapping 8-byte words. For sizes from 4 to 7 it copies two overlapping 4-byte words. Below 4 it uses a byte loop, and above 16 it still uses tarn_platform_copy. Fixed-size __builtin_memcpy compiles to plain loads and stores, so no library call is made. I also want to skip the free when there is no heap block.

The risk is in the overlap arithmetic. Both words are loaded into temporaries before either is stored, and the size ranges have to cover the edges 0, 3, 4, 7, 8, 16 and 17 with no off-by-one. So the buffer test copies pieces of every size from 0 through 40. Each piece cycles through the letters A to Z and appears once between the marker pieces and once after them, and the joined text must match exactly. Other tests check that short commands allocate nothing, and that over-long commands which cannot be built are not sent.